Today, every time a live graph's output sink starts or stops, the shared audio device starts or stops along with it. Switching from one graph to another therefore reopens the device, which causes gaps and delays. The device should stay open instead. A new graph should replace the old one seamlessly from the next device cycle, and silence should play after a graph stops. Callers also need a way to learn why initialisation found no device.

Right now the output unit attaches itself to the shared I/O unit as its provider. It does this directly when the graph runs at the device's rate, or through a converter otherwise. It then starts the shared unit and records the two facts in `_attachedToHal` and `_startedFromHal`. Stopping it stops the device, and uninitialising detaches it, so the device's lifetime is tied to a single graph. Any rebuild, such as the transport reinitialising or switching to live monitoring, tears down and reopens the device. That is the gap. My plan is to make the device outlive graphs. Initialising ensures a device is running for the graph's rate, either the one already running or a newly opened one, and then initialises the graph. Start hands the graph over, and the device plays it from its next cycle. Stop takes the graph back only if no other graph has been handed over since. It then waits until no device cycle is rendering it before stopping it, so the device never pulls a graph that is half started or stopped.

Uninitialising never closes the device. The owner closes it explicitly, for example the transport on destruction. When no device can be found, I keep the reason in `m_deviceError`, which needs Error.h, so callers can report it. The tests should pin down several things. The graph is played only while it runs. The cycle during the handover may still be silent. After stop, the graph is no longer played and the device keeps running silence. Tests have to close the device themselves.